When the POP3 client fetches new messages in UIDL (id) mode, it makes separate round trips for each message. It fetches an identity, asks LIST for that one message's size, then retrieves it. For a mailbox with many new messages this is slow. Fetching should take fewer round trips, and should send commands together where the server supports pipelining.

Today, in id mode, FetchNewMessages calls FetchIdentity for each message. TakeInMessage then calls GetMessageSize, which sends a "LIST n" for that one message, before the RETR in FetchMessage. That is several request/reply exchanges per message, each waiting on the network. I plan to collect the wanted messages while walking the listing. I then read all sizes from one argumentless LIST and issue the RETRs, pipelined when CAPA offers PIPELINING. One RETR can then fill both the stored message and the list entry: ReadMessageLines also feeds an optional header entity with what "TOP n 1" would give. That is the header lines, the blank line and one body line. The header entity also has to finish parsing when the end line is reached.

For pipelining, the base server class needs a way to send several command lines in one write. It goes through a socket helper that builds the whole buffer first and sends nothing if any line holds CR, LF or NUL, the same rule SendLineText applies. It also needs the same socket and ended-exchange check before sending. Login resets the cached pipelining answer. Tests should pin several things. The header entity should stop after the first body line. A ".." line should still lose one dot. The size cap should still trip. A batch holding one bad line should send nothing.